Publish signs the installer but not the reply served at `latest`. A client cannot tell whether that reply was made by the vendor for this SKU and version, or whether it is an old reply served again. The reply should be signed and carry an expiry, with `--expires-in` days set when publishing.

Today the signing code checks the keys with CheckSigning and signs the installer with SignInstaller, which works on files on disk. The reply text is only written out to `latest`, so nothing ties it to a product or version, and nothing limits how long it stays good. I want a sibling, SignReply, that takes the reply as a string and the path it will be served at. If the plan has no secret key, it returns an empty signature and succeeds. Signing::SignFile signs files, not strings, so I write the text atomically to a pid-suffixed temporary file beside `latest` and remove it afterwards whether signing works or not. Signing a file next to `latest` also keeps the exact bytes that will be served.

The trusted comment reuses ReleaseTrustedComment with the filename "latest", the SKU and the version, then appends an expiry: now plus plan.expiryDays, as seconds. That means the plan needs an expiryDays value, and the option needs checking: whole days, bounded, allowed only together with a secret key. The caller has to write the result as latest.minisig, which still needs a look. The summary printed at the end should list that file. Tests should pin down that a reply is used only if its signature names this SKU and version and has not expired. They should also cover that the temporary file is gone afterwards and that an unsigned publish produces no signature.